The globe frame's day/night shading must not depend on the sky chart's mirror settings. When the view is flipped on either axis, the globe's night side should be drawn exactly as it is unflipped. A test should hold this, so that a mirrored sky chart cannot quietly turn the Earth picture.

The test for the globe frame renders a scene with satellites in front of, behind and beside the globe. It then counts yellow marker pixels and checks that the marker behind the globe is not drawn. The view state carries SignX and SignY mirror factors meant for the sky chart. The globe rendering probably picks them up when it places the terminator, so a mirrored chart rotates the night side. The fix keeps those factors out of the globe's sun direction, or whatever path carries them there. That code still needs a look to find exactly where they leak in.

To pin it down, I extend the existing test rather than write a new one. The same frame and view state already produced `image`. I set both signs to -1, render again through RefreshView into a fresh image, and require the two to be identical pixel for pixel. Exact equality is the right bar, because mirroring should change nothing in this frame. Flipping both axes at once covers the case where the two factors together act like a rotation.

Separately, the picture tool now forces QT_QPA_PLATFORM to offscreen unconditionally. It no longer only sets it when the variable is unset, so it never opens a window whatever display the environment names.